Importing a take from the command line only works when the file already matches the song: a 24-bit mix at 48 kHz, the usual output of a DAW, cannot go into a 44.1 kHz, 16-bit song in one step, so users first have to convert it with another tool. Import should convert rate and sample format itself, at either `--quality` setting, with a result as good as sox's. It should let `--channels` pick one side of a stereo file for a mono cell, and it should say so when conversion pushes samples past full scale rather than clip silently.

The import tests so far only cover files whose rate already matches the song, such as an AIFF at 48 kHz going into a four-track song. The GUI message "Sampling frequency is not 44.1kHz. Can't convert wave file to ZQ track." suggests import probably refuses any other rate, and I still need to check the command-line path for the same refusal. With the import now converting, these tests have to hold it to the README's own example: a 24-bit, 48 kHz stereo mix into a pair of a 44.1 kHz song.

I can't check the conversion bit for bit. Resamplers differ in their filters, and the conversion to 16 bits is dithered. So I use sox as the reference. I synthesise two crossing sweeps at -6 dB with `-R` so the file is the same on every run, then have sox convert it with `rate -v 44100 dither` into raw 16-bit little-endian. I read those bytes back into an int16 vector with `ReadBytes` from support/Files.h. Then I import, export and compare with `SignalToNoise` against a floor of 25 dB. I skip `2 * kEdge` samples at each end, because filter start-up and the final partial block make the edges unfair to compare. Both "standard" and "best" run in one loop under `SCOPED_TRACE`, each importing over the same cell, since either quality has to pass the same bar. The test skips when sox is missing instead of failing.

The take's length is the other thing to pin down. The cell's "end" should be the converted frame count rounded up to whole 16-frame blocks, (frames + 15) / 16. The export then ends at the last whole block, so its sample count is that block count times 16 times 2 channels. I use sox's frame count as the expected length. That assumes our resampler produces the same number of frames as sox's, which is worth stating plainly. A successful conversion should also print nothing at all, on stdout or stderr.

The second test covers channel choice and clipping. For `--channels right`, the cleanest oracle is the program itself. Importing the right channel of a stereo file into a mono cell and exporting it must give exactly the same samples as importing a mono file holding just that channel. That comparison is exact, because both imports run at 44.1 kHz and 16 bits with no resampling. The second export reuses the name alone.wav with `--force`, and the test compares the suffixed outputs right_06_02.wav and alone_06_02.wav.

For clipping I need a file louder than full scale, which only a float format can hold. ffmpeg's aevalsrc makes a 1.5-amplitude sine as pcm_f32le. The import should still succeed, with status 0, and stderr should carry exactly one line matching "zqcard: warning: N samples clipped: the file exceeds full scale after conversion". I match the count with a regex because the exact number depends on rounding. I use `MatchesRegex` without anchors because it already matches the whole string, so a second line or any extra text fails the test. The whole test skips without ffmpeg.

Beyond this file, the import must actually accept other rates and formats, take `--quality` and `--channels`, and count clipped samples. The GUI tests also move from a refusal to asking the user whether to convert. The interrupt test should gain a FLAC case, so that a conversion cut short leaves the card as it was.